The test grid keeps its rows, its current row and its selection inside the Qt table view. Anything that asks "which test is current?" or "which tests are selected?" has to go through the widget. That logic cannot be exercised without a live view, and it cannot be shared with anything else that wants to look at the grid. I want the grid's rows, current row and selection to live in a plain state object that the pane is given. The view should show that state and follow it as it changes, and it should hand the user's clicks and keystrokes back to it.

Today CGridPane owns an m_rows built over the document's row keys, and clears that pointer in its destructor. Refresh clears the selection, brackets the model with BeginReload/EndReload around LoadGridRows, then puts the current index on row 0 when anything loaded. The answers to GetCurrentTestKey and SelectedRows come straight from currentIndex() and selectionModel(). SelectedRows falls back to the current row when nothing is selected. RemoveRow works out whether the removed row was last, asks the model to remove it, and then moves the current index to the same row or the one above. The model itself mutates the row set in RemoveRow and SetLabels. So the truth about current and selected rows is the Qt selection model, and the row set is edited from two places.

I am doing the same thing for the tree control, which now follows its job tree state. The grid should follow the same shape. The pane takes the state by reference in its constructor and registers itself as an observer. It builds its model over the state's rows. The model becomes a read-only view of a const row set whose shape changes only inside brackets the pane calls when the state announces a reload, a row removal or a changed row. The queries GetRowCount, GetCurrentTestKey, GetSelectedTestKeys and GetRowKey leave the pane, so their callers need a look and must ask the state. ClearRows goes too, and its callers need checking. Refresh hands LoadGridRows to the state's Reload. Moving tests and setting labels go through the state's row indices. Choosing the current row after a reload or removal becomes the state's job and should keep the old rules.

I could instead keep the selection model as the source of truth and add query helpers around it. But then the document-side logic still needs a widget to test, and it still diverges from the tree.

The hard part is feedback. Qt emits currentChanged and selectionChanged while the model resets or removes rows, and also when I push the state's current row or selection into the view. None of those are the user's, and echoing them back would corrupt the state or recurse. I use a counter, m_following, which is raised during every bracket and during every push from the state, and my overrides ignore Qt's signals while it is nonzero. A separate flag, m_handing, covers the other direction: while I pass a user change to the state, the state's callbacks to me are ignored, because the view already shows that change.

Selection is per cell in Qt but per row in the state. I collect the rows touched by a selection change and ask isRowSelected for each one, so a row counts as selected only while all of its cells are. When I push the current row I use NoUpdate so that the selection is left alone. A current row of -1 maps to an invalid index.

Tests should pin down the following, at state level without a widget: a reload lands current on the first row when any rows load; removing the last row moves current up; removing another row keeps the same position; selected rows fall back to current. With a view, they should check that a click updates the state once, that a state change updates the view without echoing back, and that moving several tests from the bottom up removes exactly the moved rows.